Translatable message texts sit scattered across many headers as loose string constants marked for translation. Callers then have to know them by pointer identity or by copying their words. We want every user-facing message to be named and held in one place. Each message should be identified by a typed value, not a raw string, so the window and the command-line tool can word and recognise each one reliably.

Today this header pulls in cipher/PasswordMessages.h and cipher/TranslatableText.h and defines kRepeatedModuliFileMessage inline with QT_TRANSLATE_NOOP. Its comment points to kFilePasswordLength, which lives elsewhere. Other headers do the same: the text-key header defines kRepeatedModuliMessage, the restore header defines report strings, and the name header defines kRestoredCopyMark. Code that must tell messages apart, such as FilePasswordRefusal and the failure-line tests, does it by comparing const char* identities. A copy of the same words then counts as an unknown message, and two messages that share their words, like the file-length and restore-too-long ones, can only be told apart by address.

I'll move all of these into a shared messages/MessageCatalogue.h. There each message becomes a Message enumerator, with the window wording looked up through WindowText. This header then includes that catalogue instead of the two cipher headers and drops the repeated-moduli constant. The ReportText helpers here keep their signatures.

Everything that referred to kRepeatedModuliFileMessage or the removed includes still needs a look so it can switch to the Message value. A test should pin down that every refusal maps to the right enumerator. It should also check that the window text and kiv-cli wording stay distinct for messages that share words.